Several pages in the angels colouring book have layout flaws that show up when printed. On the two-friends page the hill line runs across the clasped hands, and the round shape over the hands is too small to cover them cleanly. On the winter page the pine tree sits too low, so the hill's edge tangles with its branches and trunk. On the trumpet page the little bird on the small cloud sits so far right that its beak almost touches or crosses the page edge. Each page should read cleanly as a colouring outline.

Each page in angels() builds a Page from hand-placed shapes, and the problems are all placement. On the two-friends page, hill(pg, 745, 12, 0.2) puts the hill edge at 745, and the comment says it passes behind the gown, robe and basket. The clasp point is at (770, 690), with an ellipse of 46 by 38 drawn over both hands. The hill's outline cuts through the region where the arms reach toward that point. I plan to lower the hill to 768 and raise the clasp to 678. That leaves a gap between the clasped hands and the hill outline, so the hands stay above it. The clasp ellipse also grows to 58 by 47, so the two hands read as one round shape and no stray finger outlines show around its edge.

Both hands are derived from clasp: big.rightHand is clasp offset by -10, and small.leftHand by +10. Moving clasp moves both hands and both arms together, so nothing else needs updating. The basket hand is computed from big.c and does not depend on clasp. I still need to check the rendered page, because a hill at 768 may now cross something else lower down, such as the flower heads placed at 950 and 975. Those sit well below, so it is probably fine.

On the pine page the tiers currently start at 780, 850 and 925 and the trunk starts at 1020, so the lower branches run into the hill. Rather than moving the hill, which other shapes on that page may be placed against, I will lift the whole tree. The tiers become (735, 115, 855), (805, 145, 930) and (878, 175, 1000), each a little narrower. The trunk moves up to start at 980 and gets taller at 195, so it still reaches down near the same bottom edge while the hill passes behind it. The tiers keep overlapping: each top sits above the previous foot, so the tree still reads as one silhouette.

On the trumpet page the bird's centre is at x 1400 with a 112-wide body, and the beak extends further right, close to the page width. I will shift the bird to x 1375 and pull the small cloud left to 1395, slightly narrower at 330, so the bird stays nestled on the cloud's top. Separately, trumpeter() changes so the hand drawn over the trumpet reuses the path returned by arm(). I should confirm that arm() returns the fist path before relying on it.

There is no numeric test for this. The right check is to render the pages and compare them by eye. The hill outline should not touch the clasp ellipse. The pine's branches should be clear of the hill edge. The bird's beak should lie inside the page margin. A golden-image test of these pages, if the project has one, will need its references regenerated.